On Linux, the preset save dialog proposes the wrong file name. Zenity offers the last part of the preset folder (for example "User") as the name instead of the program's own name. When no desktop chooser such as zenity or kdialog is installed, JUCE's fallback browser should open as a proper window whose title bar shows the dialog's title. Saving should propose the current program's name inside the presets folder.

Today chooseFile builds a juce::FileChooser from request.startFolder alone. JUCE 7.0.5 passes the last part of that path to zenity as the name to save under, so a folder on its own gets offered as the file name. The request now carries a fileName, which MenuBar fills from the program name when saving. I'll start the chooser at startFolder's child with that name when fileName is set, and at the folder alone otherwise. That keeps loads unchanged and gives zenity a proper --filename. The chooser is still launched through launchAsync with the same flags and callback.

When isPlatformDialogAvailable() is false, I won't let FileChooser pick its own fallback. Instead I'll build a FileBrowserDialog from the same title, start, pattern, chooserFlags and onChosen, and return early. No NativeDialogGuard is needed there because no helper process is started. closeChooser must also reset browserDialog so reopening or closing the editor tears it down. The tests should check that zenity gets --filename with the program's name and the cwd set to the presets folder. They should also check that the fallback browser is a top-level window with a title bar showing the load or save title.